Opening a capture settings dialog while a recording is running should be refused. Today nothing guarantees this. A dialog opened mid-recording could stop or reconfigure the graph and cut the recording short. While capturing, asking for the compressor or capture-filter dialog should fail, and recording should carry on without interruption.

The compressor settings test already checks that ShowDialog(cdVideoCompressor) succeeds while previewing and that Previewing() is true again after the property pages close. That fits the preview path, where the dialog probably tears down the preview graph and rebuilds it. While capturing, the same teardown would end the recording. So ShowDialog has to check Capturing() first and return false before touching the graph, and this has to cover every dialog kind, not only the compressor. I'd rather refuse outright than pause and resume the capture, because resuming would probably split or reset the output. The ShowDialog implementation still needs a look to place the guard ahead of any graph change.

I extend the existing test instead of writing a new one, because it already has a working compressor chosen. After the preview checks it calls StartCapture(false) and asserts that it succeeds. Then it expects both cdVideoCompressor and cdVideoCaptureFilter to return false, checks that Capturing() is still true, and calls StopCapture(). The saved-config assertion stays as it is, so it also shows that the refused calls left VCompState untouched.